The run's progress reports only frequencies done out of 513, so any earlier stage of the run (such as computing zeros for the orders) passes with no visible progress. A run also has no way to hand the window plain-language warnings. Progress should name the stage it belongs to, and a run should return ready-to-show warning sentences alongside its curve.

Today RunOptions::progress is a function taking (done, total). The comment says it is called with frequencies done out of 513 from the computing threads, serialised by the core. A caller cannot tell which phase it is in, so a stage before the frequency loop, such as finding zeros per order, cannot report without being confused for frequencies. I am adding a stage name as the first argument rather than a separate callback per stage. That keeps one serialised hook and lets a single bar or line relabel itself. The stages are "zeros" (counted in orders) and "frequencies" (of 513). Alongside this, RunResult gains a list of warnings, each a complete sentence the window can show as it is.

Every caller has to change its signature. ParallelFor in the core passes "frequencies". The command-line lambda and the test lambdas just take the string and ignore it. The zeros stage still has to call the hook from wherever the orders are computed, and that still needs a look. A test should check that the stage names and totals arrive as documented, and that a run which stops before computing makes no progress calls.